The job watcher form's enabled-state result stores its per-directory entries in a member called `slots`. That name probably collides with the Qt `slots` keyword macro once Qt headers are included. It should get a clearer, collision-free name so tests and form code build cleanly.

The `jobWatcher` test helper fills a watcher setup, calls `jobWatcherEnabled(w)`, and loops over `on.slots`. For each entry it appends the `directory`, `moveFiles` and `moveDirectory` flags, then adds `on.program` and `on.alarm`. Where Qt headers are in scope, `slots` is probably defined as a macro, so a plain member with that name can silently expand to nothing and break the build. Renaming the member in `JobWatcherEnabled` fixes this at the source. Undefining the macro locally would be fragile. Since each entry describes a watched directory, `directories` is the natural name. The header and the form code that fills the member need the same rename; every other user of the struct still needs a look.

I am also adding `<functional>` to this test file, since it probably uses `std::function` and should not rely on getting it through another include. The tests keep the same expectations: the flattened vector of enabled flags for each slot, watched state, move option and reaction must match what they expect now. Only the member name changes, not the behaviour.